The text summary, the JSON output and the chart each work out chain names and transmembrane domains on their own, so they can drift apart, for example on a blank chain identifier. All three should show the same chain name and the same domain list.

Right now the summary and the JSON writer each walk the residues to find where a transmembrane run starts. They pair each start with the next entry of TransmembraneSegments through a `next` counter. They read the chain name from ChainNameOf and the orientation from that residue's tmTopology. The two copies stay in step only while their "a numbering jump of more than one ends a run" test matches TransmembraneSegments exactly. The chart has its own ChainNameAt, which passes the chain's raw identifier through, so a code-0 identifier becomes a NUL character instead of a blank. It also never falls back to the residue's own identifier.

I'll move the per-residue naming onto Structure as ChainNameOfResidue. It returns the author's name when that is longer than one character, and otherwise the residue's identifier, with code 0 shown as a blank. Table, JSON and chart then all call it. Next I'll build the domain list in one function that returns chain, first and last number, and topology. That gets rid of the index pairing, because each domain's numbers and orientation come from the same walk. Tests should check that a gap in residue numbering splits a domain and that a multi-character mmCIF name appears in all outputs. They should also cover a NUL identifier shown as a blank, and a run's orientation taken from its first residue.